Highlighting the headings in the professional-outcomes text is far too slow on long input. Each marked word makes the rich edit lay out the whole text again, so a 100,000-line "resins" file takes minutes and the damage tests skip that case. All headings should be highlighted quickly, with the same whole-word matching, so that case can run.

`Marcas` scans the text and keeps each case-insensitive match of `buscado` that is a whole word. For every position it computes `antes` and `despues` by looking at the neighbouring characters, even when the characters already differ. The real cost is in the caller, though. `ResaltarTexto` takes one string, selects each match and sets its colour and style separately. That is one layout pass per mark, and `ButtonTrabajoClick` calls it once per heading. I'll make `ResaltarTexto` take all the texts, read `rich.Text()` once, collect every `Marcas` hit as a range and apply them all with `ApplyToRanges` in one edit. The maroon bold is set on the empty selection first. The declaration and its comment change to match.

In `Marcas` I'll fold the boundary checks into a single `palabra` condition after `igual`. The neighbours are then only read when the characters match. Matching stays the same: whole words, compared through `Minuscula`, and `p` moves past the word on a hit. Ranges from different texts could overlap, which seems harmless with the same attributes, but I still need to check that. The test that skipped `pdf/est/resins` with `CienMilLineas` can now run. It should finish in reasonable time and still mark every occurrence of each heading.